The reliability test that kills a process mid-save can fail or stall when the kill lands after the station lock file is created but before its contents are written. Nothing in that empty lock names its holder. The test should still pass promptly, with the saved records readable.

The test starts a child process that saves in a loop, kills it, and then opens the subject file to check that every record is either old or new. Saving takes a StationLock beside the file. If the kill arrives between the lock file's creation and the write of its contents, the lock is left empty. An empty lock names no process, so a later taker cannot tell that the holder is dead. It can only treat the lock as abandoned once it is stale. With the normal staleness window, the reopen after the kill probably waits a long time or gives up.

I keep the lock's rules as they are and do not make an empty lock count as dead at once. A live holder may be in exactly that gap, and the new thread test takes locks on shared files from several threads at once. Instead, this test calls StationLock::setStaleAfter with 100 milliseconds before the run, and I say why in a comment. I still need to check that the setting does not carry over to other tests in the same binary.